Some test bodies put a googletest assertion macro as the unbraced body of an `if`. These spots should be braced so compilers and style checks stop flagging them, and the tests stay unambiguous and keep behaving exactly as they do now.

In StoredSessionThatIsALinkIsNotWrittenThrough, the test moves an existing session file aside with an unbraced `if (QFileInfo::exists(link)) ASSERT_TRUE(...)`. After the check it restores the file the same way, guarded by `QFileInfo::exists(saved)`. ASSERT_TRUE and EXPECT_EQ expand to statement forms that probably contain their own if/else. Used as the bare body of an outer `if`, that is the sort of construct dangling-else warnings and brace-requiring checks complain about, even though gtest tries to guard against it. The FolderUtils copy test has the same pattern twice, once with ASSERT_TRUE and once with EXPECT_EQ streaming a file name, so it gets the same fix.

I could suppress the warning or restructure the conditions, but adding braces around each body is the smallest change and keeps the logic identical. Nothing else has to change. No new test is needed: the existing tests should pass as before and build without these complaints.